When a polling cycle ends, the DC power unit hands a job to the host that checks the alarm rules and saves the record to history. That job currently saves whatever the record holds when it runs. If the host runs it late or on another thread, after the next cycle's replies have rewritten the record, the history entry comes from the wrong cycle and no longer matches what was published. Each job should save the record of the cycle that queued it.

Today RoundDone passes deferred_job::HandOver a lambda that ignores its Bytes argument and calls SaveDeviceHistory(FieldAddress(tele_, 0), sizeof(TeleDC)), so it reads tele_ live. The class comment assumes the job runs on the bus thread between replies, which makes that acceptable. The host doesn't promise that, though. Once parse42_41 and the rest of the parsers have overwritten tele_, the saved history belongs to the next cycle. The rules were already copied, since pending_rules_ goes in by value, but the record was not. HandOver can take a data pointer and a length, copy those bytes when the job is handed over, and pass the copy to the job as saved. I'll use that, save from saved.data() and saved.size(), and not add a second copy of my own. The RC unit has the same flaw with snapshot_, and there it is worse because a restore can resize the buffer. So it gets the same treatment with snapshot_.get() and snapshot_len_.

The class comment needs rewriting to say the job reads only its own copy. The existing test currently expects the live record. It should instead expect the published bytes of that cycle. A new test should parse replies after RoundDone and before RunJobs, end two cycles before either job runs, and check that each history entry equals its published record. It should also check that each batch carries its own cycle's rules: 33 rows, then 13 with no fuse rows. The RC test should do the same across a change in module count.